Message boxes across the game are described with bare strings and integers. The icon is "?", "X", "!" or "i", the kind is 1 or 2, and the default button is a name like "Cmdr2". The button-press path from the dialog through the game to the wait state also carries button names as strings. A typo such as "Cmdr 2" or "x" compiles fine and then silently does nothing, so a dialog ends up with no default button or the wrong icon. I want these three choices to be checked by the compiler, so that only valid kinds, icons and buttons can be written anywhere a message is built or a button is pressed.

Today every call to Wait.Showmessage fills Messageargs with loosely typed fields. Kind is 1 or 2, Icon is a one-character string, and Defaultbutton is a control name like "Cmdmid" or "Cmdl2". The Withok and Withendchoices helpers probably fill in Kind and buttons themselves, since their callers give only Icon. Waitstate::Press takes a std::string and compares it against five literal names, calling the matching CmdXX_Click. Nothing fires when no name matches. The game's Messagebutton forwards that string, and the Messagedialog callback in Mainwindow passes it on. Any misspelling at any layer therefore passes silently, and that is the real defect: the set of legal values is closed, but the types say otherwise.

I'll introduce three scoped enums. Messagekind has One and Two. Boxicon has Question, Critical, Exclamation and Information, which map one to one to "?", "X", "!" and "i". Boxbutton has Cmdl3, Cmdl2, Cmdmid, Cmdr2 and Cmdr3. Enum class rather than plain enum keeps the names from leaking into the tc namespace and stops implicit conversion from int. A bare 2 can no longer be assigned to Kind, so every site has to be touched, and the compiler will list them for me. I keep the enumerator names for buttons identical to the control names. That keeps the mapping to the dialog's widgets obvious, and the Press dispatch stays a straight chain of comparisons.

Messageargs, the form's Box.Icon field (Title::Refuse assigns it), and the message dialog's state all need the new types. Gamefiles has many sites: Settlepath, Cmdopen_Click, Cmdsave_Click, Savegame, Fmfiles_KeyUp, Deletefile, Dirfiles_Change, Drvfiles_Change and Loadgame. Waitstate's Endgame, Quitgame and Reportbug, and the Gameending messages, change the same way. The default choices stay as they are. For example, the overwrite and no-file-name prompts default to Cmdr2 ("No"), while the delete prompt defaults to Cmdl2 ("Yes"). I must copy each one carefully rather than normalise them.

The rendering side probably still needs strings or toolkit icons. Messagedialog, and whatever draws the icon glyph, will need a mapping from Boxicon to the image. Its callback signature changes to take a Boxbutton, and each of its five push buttons must emit the correct enumerator. The Defaultbutton lookup that picks which widget gets focus also needs a look, because it probably searched by object name before. If the dialog used the same string both as the Qt object name and as the value it emitted, I'll keep the object names for styling but stop deriving the value from them.

There are edge cases. An empty Defaultbutton string may have meant "no default" somewhere. I should check Messageargs' default member initialiser and whether any caller relied on an empty value. If so, the enum needs a sensible default, or the field becomes optional. Serialized or logged message state that stored the icon as text, for example a Tag or test snapshot, would also need checking. The Tag here is the caption ("Win"), so that is probably unaffected.

Tests that call g.Messagebutton with "Cmdr3" or "Cmdmid" switch to Boxbutton values; Topfivegame does so. Those tests also pin the behaviour down. Pressing Cmdr3 on the Win box and Cmdmid on an OK box must still reach the same click handlers. A test should also assert that messages built by Withok and by the explicit two-button calls carry the expected kind, icon and default button, so a mistaken mapping, such as Critical shown as Exclamation, is caught.